When axcfg is pointed at an Ethernet unit that accepts nothing and never answers, a unit command such as read-words sits silently in the TCP connect until the connect limit runs out. That limit can be as long as two minutes. The user gets no sign of what the tool is waiting on, and Ctrl+C does not stop the wait promptly. What we want is for axcfg to say on stderr which address it is connecting to. Ctrl+C should then cancel the connect quickly, with the usual set-up failure message and exit code 4.

Today a unit command over a tcp destination goes into the library's connect, which retries up to the link's connect limit. For a host that accepts the SYN but never completes the connection, the CLI gives no output, and a SIGINT does not cut the wait short. The library side is gaining a published connect wait and a cancel request keyed by port and client handle. axcfg can probably poll that published wait, print "connecting to <address>" on stderr, and on SIGINT call the cancel for the wait's port and handle. The open then fails as a set-up error, and I need to check that this maps to exit code 4 and the "could not be set up" text.

I prefer cancelling through the library over simply dying on the signal. Cancelling lets the server drop the wait and its flag cleanly, and the user still gets the normal failure message rather than a killed process. Shortening the limit would not help a user who has set limit=120 on purpose.

The test here needs a peer that hangs the connect reliably, so I use the full-backlog listener helper shared with the end-to-end tests. I run axcfg as a peer process with stderr redirected to a temp file, with eth=6 and limit=120. I poll that file for up to 300 × 100 ms for the announcement, then send SIGINT. The test checks exit 4 within 20 s, which is well under the limit, and checks that the set-up failure text appears. I include csignal for kill and SIGINT, and I remove the temp file at the end.